Closing a DCC chat window currently saves its placement under "Window Data", just as a query window does. A chat window lasts one chat and is named after peer and port, so these records pile up in the config file and are never used again. Closing a chat window should leave no record, while queries keep theirs.

Today every conversation window writes SavedRecord() into m_savedRecord when it closes or is destroyed, and that record is filed under its RecordKey. A DCC chat window is opened by DirectConnections::OpenChatWindow as an ordinary private window with a name like "*address:port", so each chat adds a new key. The Conversation only knows its current DccChat() pointer, and that pointer is cleared when a chat is replaced or ends. It cannot tell whether the window was opened for a chat. So I'm adding a sticky flag, MarkDccChatWindow/IsDccChatWindow, which OpenChatWindow sets. A plain query can't be told apart by its type alone, since both are TypePrivate.

On the window side, m_savedRecord becomes an optional, and RecordToKeep() returns nullopt for marked windows. Whatever writes the record then probably needs to remove the key instead, so records left by earlier versions go away too. A test should open a chat to a local listener, with a stale "Wnd_" entry already present, and check that after closing the entry is gone while a query's entry stays.